Several places format a date as "YYYY-MM-DD HH:MM:SS" with their own copy of the same formatting code. These include SQL value conversion, plain-text output and the Vela SQL literals and stored values. The formatting should live once in the shared runtime date-text code so that every caller produces identical text and there is only one copy to maintain.

In this file a local DateText builds the date text from PartsOf with snprintf and "%04d-%02d-%02d %02d:%02d:%02d". FromVariant uses it to turn a kDate variant into its SQL value. The app's PlainText has its own copy with the same format string. The Vela code exports DateTimeText from its SQL literal header, and stored values, document headers and stock movements call it. These are three copies of one format, and only the Vela one is reachable from elsewhere. I'll put a single IsoDateTimeText next to ParseDateText in the runtime date-text module, since that is where parsing already lives. Promoting Vela's DateTimeText would make the runtime and app code depend on a platform layer.

Every caller then switches over. That means this file's FromVariant, the app's PlainText, SqlDateTime, StoredValue, InsertHeader and ApplyStockEffect. Each file that now calls it needs the date_text include. I'll remove DateTimeText from the Vela header. The date_text source needs <cstdio>. The output must stay exactly the same. A test should pin a date with a time to "YYYY-MM-DD HH:MM:SS", zero-padded, with no fraction, and a date-only value to a 00:00:00 time.